The convergence history of a training run stores each P(O|λ) as a bare long double. For a long sequence, or when several sequences are multiplied together, that probability drops below what a long double can hold. The history then records 0, and log10 P becomes minus infinity, even though the scaled computation knows the true value. The history should keep the real probability and its log10 in every such case, including the initial point of a single-sequence run. That way the convergence curve and the per-iteration output stay meaningful on real-sized data.

At present, HistoriqueConvergence::ajouter takes an iteration number and a long double. It derives Log10P directly from that value and falls back to -HUGE_VALL when the value is not positive. Every other caller passes e.Probabilite. For the initial point of a single sequence, Debut runs CalculerForward on a separate EspaceTravail and passes avant.Probabilite. The cause of the problem is that the plain forward pass works in raw long doubles. Once the product underflows, the only surviving information is zero. The scaled path already leaves e.ProbabiliteEchelle, a GrandeProbabilite, in the workspace, so the information exists but is thrown away at the call boundary.

I want ajouter to take the whole EspaceTravail and decide for itself. When the computation was scaled (e.MisALEchelle) or spans several sequences, the value to use is ProbabiliteEchelle. Otherwise it wraps e.Probabilite with GrandeProbabilite::De. Log10P then always comes from PEchelle.Log10(), and point.P stays for callers that only want the plain number. An alternative would be to pass a GrandeProbabilite from each caller. Reading it from the workspace keeps the "which field is trustworthy" rule in one place, and the callers do not need to know it.

For the initial model in the single-sequence case, I replace CalculerForward with Evaluer(p, avant, false). That switches to scaling when it is needed. I set GarderTables to false because the point only needs the probability, not α tables, and the training tables must stay untouched. This moves the include from evaluation.h to portee.h, which probably declares Evaluer.

A test should check three cases. A sequence long enough to underflow must give a finite Log10P matching the scaled value. A short sequence must give Log10P equal to log10 of P. A multi-sequence run must record the product at iteration 0. A truly impossible sequence should still give -∞ through GrandeProbabilite.